The record/replay test file does not match the project's formatter output, so running clang-format over the tree rewrites it. The headless callback lambda in the replay helper sits on one long line. Several `case` labels in the `BeforeFrame` switch chain two or three statements onto one line. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later edits to the test produce clean, readable diffs rather than unrelated reflow noise.

In the test fixture, the helper that runs a headless replay builds its options and then passes `RunHeadless` a lambda that stores each trace line into `*last` when `last` is set. That call sits on a single line with its `if` body inline. In `ARecordedSessionReplaysHeadlessAndOnScreenToTheSameEnd`, the `BeforeFrame` switch mixes styles. Single-statement cases such as `case 14: HeadlessKeyUp(VK_UP); break;` sit on one line. Cases 2, 20, 33, 50 and 70 pack two or three calls plus `break` onto one line as well. The formatter accepts short one-statement case lines but breaks the multi-statement ones, so it keeps rewriting this file.

The fix is purely mechanical. I want the file to match what the formatter produces, so I'll put each `RunHeadless` argument on its own line with the lambda body expanded. Cases 2, 20, 33, 50 and 70 get one statement per line followed by `break`. The single-call cases can stay on one line because the formatter keeps them that way. Case 58 is already laid out one statement per line with its trailing comment, and it needs no change. I won't wrap regions in `// clang-format off` here. The formatter's output for these switches is readable enough, and turning it off would only hide later drift. Off/on is only worth using where alignment carries meaning, as in the key-name table in the script parser. There the columns are hand-aligned, so that table probably gets its own guarded block and its comment moves above it.

Nothing about order or timing may change. Every frame number, cursor coordinate, key code and call sequence must stay identical, because the test compares headless and on-screen replays of a recorded session. Reordering a `HeadlessSetCursor` relative to a key call inside a case would alter what gets recorded.

No new test is needed. The existing record/replay test should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.